Dragging a container that is not a partition root in the design tree is supposed to be offered as a copy, drawn with the no-drop cursor, where a partition is offered as a move. Dropping it is supposed to explain that the move is illegal and leave the object where it was. None of this has automated coverage. A test cannot start a real drag and then step through it, and the tree rejects drag events that a test synthesizes. I want this path testable and tested. I also want a test confirming that window and dialog captions are the program's own, with nothing added by the toolkit.

At present, `DesignTreeView::startDrag` does everything itself. It takes the node at `currentIndex()` into `dragged_` and sets `dragRefused_` when `canStart` is missing or rejects the node. It builds a `QDrag` carrying `kNodeMime`, gives `CopyAction` the no-drop cursor, and runs `exec(Qt::MoveAction | Qt::CopyAction, Qt::MoveAction)`. Afterwards it clears both fields. `dragEnterEvent` accepts only when `event->source() == this` and the mime data has the node format. The drag-move handler probably chooses copy or move from `dragRefused_`, and the drop handler probably shows the "Illegal move" information box. The test I am writing will confirm both.

The testing problem has two causes. First, the drag state exists only inside a real `QDrag::exec`, which runs its own nested loop, and a test cannot reliably drive that loop on an offscreen platform. Second, a hand-built `QDragEnterEvent` has no source, because the source comes from the active `QDrag`. The current check therefore ignores it, and every later move or drop event is never reached.

I will pull the state handling out into two public calls, `BeginDrag(node)` and `EndDrag()`, and have `startDrag` use them. The real drag and the test then follow exactly the same logic for setting and clearing state. I will also change `dragEnterEvent` so it accepts when `dragged_` is set instead of comparing `source()`. Only this view's own drag sets `dragged_`, so in practice the condition still means "our drag, carrying a node of this design", and a comment will say so. I considered other routes. A friend test class or poking private members would couple the test to internals. Simulating real mouse presses to start a system drag would be flaky, since `exec` blocks on platform drag machinery. Two small public entry points, documented as set when a drag starts and cleared when it ends, are the least intrusive option.

There are some edge cases. `BeginDrag(nullptr)` should leave `dragRefused_` false rather than calling `canStart` on a null node, so the refusal check is guarded by the node. A missing `canStart` still counts as refused, as it does now. `EndDrag` must fully reset both fields, because the test runs two drags in a row and the second must not inherit the first one's state.

The drop test opens the example design and expands the tree. It checks that HR is not a partition root, and aims at the centre of the ENG row. A drag of SALES over ENG should report `Qt::MoveAction`, and after an `EndDrag`, a drag of HR should report `Qt::CopyAction`. Both enter and move must be accepted for the action to count. Dropping HR with the scripted OK answer should show exactly one information text, "Illegal move. The object is either NOT a partition or an invalid containment has occurred.", and HR's parent must still be CORP.

The captions test checks several things. The main window title is "Quorvane", and `applicationDisplayName()` equals `applicationName()`, so the window system appends nothing to titles. The About dialog's title is "About QUORVANE". Triggering `ReplicaReport1` from the second popup, with a replica of FS2.SALES.CORP selected, opens a dialog titled "Replica Report". Whether any production code sets a display name today still needs a look. The test pins the outcome either way.